Decoding a spectrum window that reaches before the start or past the end of the audio data costs far more than it should. The time grows with the window size times the frame size the format header claims, even where no data exists. With a large nBlockAlign and a tiny data chunk, this makes analysis crawl. The work should be bounded by the data the file actually holds. Positions outside the data should simply read as zero.

Right now `DecodeWindowValues` walks every frame from `nPos` through `nPos + framesNeeded` in scratch-sized blocks. For each block it calls `ReadFramesZeroed` and then `decodeFrames`, whether or not those frames lie inside the data. Frames that are negative or beyond `nSampleCount` still have a full `b` bytes each zero-filled and then decoded. Since `b` can be as large as 65535, a window hanging mostly off the data does a lot of work for nothing. I want to set all of `dest` to zero first. Then I clip the frame range to `max(nPos, 0)` up to `min(nPos + framesNeeded, nSampleCount)`, and return early if that range is empty. Only that range gets read.

The delicate part is the value offset. `nPos` can be negative, so the first value written for a block has to be `(frame - nPos) * C`, not `frame * C`. The end still has to be capped at `nValues`. One thing to check: before, padding frames were decoded from zero bytes, and for unsigned 8-bit samples a zero byte probably does not decode to silence. With this approach, outside values become exactly zero for every format, which is what I intend. Tests should cover a window entirely before the data, entirely after it, and straddling each edge, and compare the results against a reference decode. A file with a huge `nBlockAlign` and very little data should also finish quickly.